The test sources do not follow the project's current formatting rules. Wrapped initializer lists are aligned to the opening brace when they should take a plain continuation indent. Binary operators such as = and + are left at line ends. A brace-init after a type name has a stray space. The test files should be reformatted to the style with no change in behaviour, so a formatting check passes and later diffs stay clean.

The cipher tests wrap some long initializers. The FIPS 81 expected-ciphertext hex line is aligned one column past the opening brace, and the contract_at_the_edges row table is aligned under the first row's brace, one column past the opening brace. The sibling file test sources have the same look. The configured style now wants wrapped arguments and list elements on a fixed continuation indent instead of aligned to the bracket. It wants long initializers filled to the column limit before breaking, assignment and addition operators at the start of the continuation line, and no space between a type and its braced initializer, as in std::pair<std::size_t, bool>{180000, false}.

I'll rerun the formatter over the test files rather than edit by hand, so the result matches what the check produces. Hand edits would drift on exact break points. Every change is whitespace or line breaking only. The test vectors, the row values (the lengths -100, -8, -7, -1, 0, 1, 8, 9 with their expectations) and the command string must stay byte-identical. The existing tests should pass unchanged, so no new test is needed. The other test sources probably need the same pass.